The sheet editing window lays out badly. Tab captions can be squeezed or hidden behind scroll arrows, the schedule headings "Inicio" and "Fin" sit off-centre over their columns, and the interval grid's column widths do not reliably match the headings above them. I want a clean layout where every tab caption can be read and the headings line up with the grid. The window tests must still prove that the daylight-saving checkbox really toggles and marks the sheet. They should also prove that a sheet date can be typed with two-digit years.

At the moment `KeysAndClicksThatMarkTheSheet` switches to tab 0 and clicks `CheckCambioHora` at the default point, the centre of the widget. It then checks only that the modified flag is set. Once the tab row no longer scrolls, the window probably grows as wide as that row, and the checkbox can stretch with it. The centre of the widget may then fall outside the area a checkbox accepts clicks in, which is usually the indicator and its text. The click would do nothing and the failure would be hard to read. It is also possible that the flag gets set for some other reason.

In the test I call `settle()` first so the layout is final before I click. I click a few pixels in from the left edge, at half the widget's height, where the indicator sits. I read the checked state before the click and expect it to differ afterwards, so the test shows that the click really landed before it checks the flag. I prefer this over pinning the checkbox to a fixed width, because the test should not depend on how wide the layout makes it.

I also want a guard on the date field `MaskFecha`. The new test selects the day, month and year sections in turn, types each part, and then leaves the field. It expects "24/12/06" to become 2006 and "01/02/49" to become 2049. It expects `sheet().fecha` to hold exactly the text that was typed, `fichaModificada` to become true, and no prompt to appear. The year 49 is the boundary case I care about, since it is probably where the century choice could go wrong.